The front panel window can only be operated with a mouse. The switches and lamps are painted onto a single picture, so keyboard users cannot move between them and a screen reader finds nothing to announce. I want the panel to take keyboard focus whenever the window does, with a visible focus ring. Each switch and lamp should be reachable and announced with its name and state. Register values should be spoken in the radix the user has chosen for the current mode. In WIF mode the lamps should carry their WIF meanings, matching what is drawn.

Right now the panel window builds its MiraImage and paints all the lamps itself. The auxiliary column is drawn inline in paintPanel. Rows 0 and 1 come from aux_.HRled and aux_.T1T13. Rows 2 and 3 switch on m_.isWif(): in WIF mode they show PC bits 9 and 8 (512 and 256), and otherwise they show SlowED and PZon. Because that decision lives only inside the painter, nothing else can ask what an aux lamp is showing. An accessible description of the panel has to report exactly what is drawn, so this decision has to be queryable.

I'll move it into a const member, auxLampLit(row). Rows outside 0..3 return false. paintPanel will loop over the four rows calling it, so the drawing and the spoken state come from one place and cannot drift apart. The lamp geometry and the name tables now live in core beside the switch geometry. The generic core::makePanelControls can therefore describe the panel from panel_ and m_. I only have to give it a few readers through PanelReaders, which cover the things core cannot know.

There are three readers. The first is a number formatter that uses m_.options.radix, indexed 1 in WIF mode and 0 otherwise. It goes through FormatRadixSpoken, which writes octal as "0o…" instead of a bare leading zero and leaves the other radixes' prefixes alone. The second reports whether the WIF lettering is up (aux_.wifLabels). The third is the aux lamp query.

DrawnControls then sits over miraImage, labelled "Front panel" and using focusRingColour(). I'll set its busy predicate to m_.run && m_.fastClock(), because at full speed the lamps change too fast to announce usefully. setFocusProxy(miraImage) makes focusing the window land on the panel. This all has to happen after miraImage exists and before the speed panel and menu are built.

Beyond this file, the header needs the new member, the panelControls() accessor and a forward declaration of DrawnControls. The art header needs to pull the constants from core, and the lettering drawer needs to use the shared name tables. For tests, the spoken formatter should pin each radix's prefix, including that octal is spoken with 0o and that an unknown radix falls back to decimal. auxLampLit should be checked in both modes for rows 2 and 3 against PC bits 9 and 8.